When a YAML document starts with a byte order mark and the new key has to go in front of the first entry, the reported line range is wrong. This happens, for example, when the last block scalar has no final line feed. The mark stays at the very start of the text, so the old first line "mark + a: |" becomes the new line "mark + client_id: v" followed by "a: |". Yet the edit says nothing was removed and only one line was inserted. Callers that trust the range to find changed lines then see a mismatch. The range must describe the real change. Separately, the edit struct's `first_line` field should be named `firstLine` to match `removedLines` and `insertedLines`.

`setOrAppendScalarKey` strips the mark and works on the body. It asks `editBlockMapping` for an insertion, and when that result has `removedLines == 0` it puts `kBOM` back at the front of `top->text`. `editBlockMapping` reports line numbers for the body alone. An insertion at the body's first entry therefore comes back as `firstLine` 0, nothing removed and one line inserted. That claim is false once the mark is restored. Old line 0 was the mark plus the first entry. New line 0 is the mark plus the new entry, and the old entry text now sits on line 1 without the mark. So old line 0 no longer appears unchanged anywhere in the new text.

The fix stays in the caller, right after the mark is restored. When `bom` is set and `top->firstLine == 0`, I widen the range to one removed line and two inserted lines. I keep this out of `editBlockMapping` and `spliceEdit`, because those functions never see the mark and their body-relative numbers are correct for what they are given. The same kind of adjustment already exists on the append path, which sets `removedLines = 1` when a lone mark forms line 0. Insertions further down are unaffected, because the mark's line is untouched there. Replacements do not pass the `removedLines == 0` guard and so skip this block. Whether a replacement of the first entry handles the mark correctly probably deserves a separate look.

The rename from `first_line` to `firstLine` goes through the struct and its comment, all assignments here including `spliceEdit`, the write-back checker that reads the field, and the existing test expectations.

For tests, I add a case to the table in `EditsOnlyTheEntry`: the mark followed by "a: |\n  text", which forces the new key to go first. The expected result is the mark, then "client_id: v\na: |\n  text". That pins down where the mark ends up. The table-driven check probably also runs the range through `checkWriteBack`, though its line-count consistency test would pass with the old numbers too. If so, it also pins the corrected range of one removed line and two inserted lines at line 0.